The frame-cost benchmark cannot show how the kit presents each drawn frame. It reports the game's CPU cost per frame, the replay ratio, plain_cpu_ms, paced_cpu_ms and drawn_share. It does not say how often a drawn frame goes straight into the window's pixels rather than being stretched over the window by the renderer. It also has no figure for what a frame costs when the renderer always stretches. I want both figures for every screen and mode, so the cheaper present path can be judged against the stretch it replaces. They should also keep the replay side comparable.

BM_FrameCost runs the game once unpaced to get its per-frame CPU and a trace. It replays that trace twice, once normally and once with plain set, then runs the game again paced for drawn_share. run_game fills RunOptions with paced, the seed and a trace path. It takes the difference of kit::pacing_stats() for drawn and skipped from before the run to after it. present() in the kit can now copy the back screen into the window when run_options().present_by_copy is set and the copy succeeds, and it counts each such frame in PacingStats::copied. The benchmark knows nothing of either.

I give run_game a trailing copy argument that defaults to true and passes through to o.present_by_copy. Existing callers keep the kit's default behaviour this way. The copied counter needs the same before/after subtraction as drawn and skipped, because pacing_stats is cumulative. Without it the later runs would report counts from earlier runs. I add a third run: unpaced, with no trace and with copying off. Its cpu_ms becomes stretched_cpu_ms. copied_share comes from the main game run, as copied over drawn. That run is unpaced, so I expect drawn to be every frame run and not zero once the run succeeded, though that is worth confirming. The stretched run joins the failure check, so a broken run skips the benchmark instead of reporting garbage. The error text still names only the replay, which is slightly misleading when the stretched run is the one that failed.

I leave the replay alone here. Its non-plain flip now also tries the window copy, so ratio stays a like-for-like comparison with the default game run. The plain replay keeps stretching. The header comment needs the two new counters described. A check should pin that copied_share stays between 0 and 1. It should also confirm that stretched_cpu_ms comes from a run where copied stays zero. Finally, the per-run subtraction should keep copied from leaking between runs.